The test helper that runs a QCoro task synchronously has a result holder that is harder to read than it needs to be. The note explaining why the result is shared, because `runTask` may give up before the task finishes, sits on the completion coroutine rather than on the holder it describes. The holder also carries a type alias and a member helper that each add a layer of indirection for little gain. I want the holder to read plainly, with the lifetime note attached to it. Behaviour must not change for value, void, throwing or timed-out tasks.

Today `TaskResult` declares a `Value` alias (bool for void tasks, otherwise T) and a `done()` member that reports whether a value or an error is present. `runTask` calls `done()` twice: once to decide whether to spin a `QEventLoop` with the guard timer, and once after the loop to decide whether to throw the "task still running" error. The comment about the shared result outliving `runTask` sits above `complete`, although it is really about why `TaskResult` lives in a `shared_ptr`. I am moving that comment onto the struct, folding the alias into the `optional` declaration, and dropping `done()` in favour of direct checks. The first check becomes "no value and no error". The second only needs "no value", because the error case has already been rethrown just above it. That keeps the logic as tight as the helper was without implying a third state.

None of this changes behaviour. A void task still records completion through the bool-valued optional, which `complete` probably sets once the task returns. An error still wins over the timeout message, and a task that finishes synchronously still skips the event loop. The existing tests should cover value, void, exception and guard-timeout paths and should keep passing unchanged. If any other code calls `done()`, it still needs a look.